The end-to-end scenarios for the engine only ever exercise the Linux build. They copy the built binary under a fixed name, start it directly and read its settings by grepping the hive files. We also ship a Windows engine whose settings store is the registry. It should be possible to point the same scenarios at that executable and start it through Wine, using environment variables (VELLORAN_E2E_ENGINE and VELLORAN_E2E_RUNNER). Tests that assert on stored values or logged paths should then hold for either engine, so both builds are checked against one specification rather than two.

Today EngineFolder's constructor copies the built engine into the deploy folder under the fixed name VelloranEngine, along with the companions VelloranMessageBox and velloran-directory.so when they exist beside it. Run starts that copy directly through RunProcess, and the tests read settings with ReadFile on UserHive and string searches like "SUCCESS=True". All of that assumes a native Linux binary with file-backed hives. A Windows engine breaks each assumption: it has a different file name, it needs a launcher, it writes to the registry, and under Wine it sees paths as Z:\… with backslashes.

For the binary I will read VELLORAN_E2E_ENGINE in the constructor. When it is set I copy that file and keep its filename so Engine() follows it. An ".exe" extension marks the Windows case. The companions are then looked up beside whichever engine was chosen. I key the Windows flag on the extension rather than on whether a runner is set. Someone might wrap the Linux engine in a runner like valgrind, and that should not switch the settings store.

For starting the engine, VELLORAN_E2E_RUNNER is split into words on whitespace, so "wine" or a multi-word command both work. When the list is empty, Run behaves exactly as before. Otherwise I put the runner words in front of the engine path and arguments and run everything through /usr/bin/env. That way the runner is found on PATH the way a shell finds it, and I don't have to resolve it myself. Env, the working directory and Unset pass through unchanged.

Reading settings gets UserValue and MachineValue. On Linux they open the hives through MakeFileSettingsStore and ReadValue, which is better than the current substring grep because it actually parses keys. On Windows they run "reg query ROOT\key /v name" through the runner. The registry tool needs Wine even if no engine runner was given, so that helper defaults to "wine". I trim trailing backslashes from the key. Then I scan stdout for the line "    NAME    REG_SZ    VALUE", strip a trailing \r, and return the rest. A nonzero exit or no match gives nullopt. Only REG_SZ is handled. That is enough for SUCCESS markers, but a DWORD would read as missing.

One edge case matters for isolation. Every test gets its own temporary hive files, but all the Windows engines share the same Wine HKCU. A SUCCESS value left over from one test would then make the next run skip as already done. DeleteUserValue runs "reg delete … /f" on Windows and does nothing on Linux, and its exit code is ignored because the value may simply be absent. EnginePath turns a path into the engine's view: the path itself on Linux, and "Z:" plus the absolute path with the slashes flipped under Wine, so the "Opening INI File" log lines still compare.

Callers change too. The header gains the new members and std::optional. The spine and printer-migration tests switch to UserValue, call DeleteUserValue before the no-INI run, and use EnginePath in the expected log text. Windows-only differences get skips or branches: Wine's quote escaping, the system message box, serverless LDAP binds, the ldd check, and the LDAP error wording. The thing to pin down is that the SUCCESS value, under both the application key and the per-INI key, reads back "True" or "False" identically on both engines.